The class library's load test checks only the buffer, id, string id and message manager classes. It says nothing about the metaclasses the library is meant to provide: the redispatching and cooperative sistered metaclasses and the before/after dispatching ones. Loading the library should also make these, and each should be built by its proper metaclass, descend from its proper parent and report its own version. The test should cover this so that a broken metaclass table, or a wrong parent, metaclass or version, gets caught when the library loads.

Today the test sets kMadeAtLoad by checking that the class data of VEQBuf, VEQUTId, VEQUTStringId, M_vequtMsgManager and vequtMsgManager all have a non-null classObject. It then makes a few hierarchy and version checks on those classes. The metaclasses are declared in a header the test does not include, so nothing confirms that the kernel's call of the initialisation routine creates them, or that they are wired together correctly.

I include veqbacls.xh and add VEQMSaferBeforeAfterClassData.classObject to the load-time condition. kMadeAtLoad is evaluated during static initialisation, before the tests run, so this covers the claim that every class exists once loading is done. I pick VEQMSaferBeforeAfter because it probably sits deep in the chain. It is built by VEQMBeforeAfterDispatcher, which descends from VEQMMetaRedispatched, so its presence suggests the classes it depends on came first. That ordering is an inference and still needs a look.

Inside the test I pin the relationships one by one. VEQMRedispatched descends from VEQMCooperativeSistered. VEQMCooperativeSistered is an instance of VEQMMetaRedispatched. Both VEQMBeforeAfter and VEQMSaferBeforeAfter are instances of VEQMBeforeAfterDispatcher, and that dispatcher descends from VEQMMetaRedispatched. For versions, VEQMBeforeAfter accepts veqCheckVersion(2, 2) and VEQMSaferBeforeAfter rejects it. The negative check is deliberate: it shows each class keeps its own version numbers and does not pick up the one its sibling declares. I need to confirm the declared versions in the library match these expectations before relying on them.